Reset should clear the machine without losing the user's place. After scrolling the memory view and pressing Reset, the view must stay on the same rows instead of jumping back. Stepping through the cleared memory must still highlight the source lines that the last Assemble placed at each address, and addresses with no line must highlight nothing. This behaviour needs to be pinned down so it does not regress.

The existing Reset test only checks that the machine and the highlight are cleared and that cleared memory runs to the limit. Nothing checks that Reset leaves the memory view's scroll position alone, or that the address-to-line table from the last Assemble survives. Either could quietly be reset along with the machine, and that would hurt anyone inspecting memory after a reset. I am adding a second test rather than stretching the first, because it needs a different setup: a program with comment lines, so that instruction addresses and line numbers differ.

The program is "# Anfang", "LOADI 7", "# Mitte", "HOLD". After Assemble I turn the wheel one notch down over the memory view at (700, 400), press Reset, and capture the screen. I expect memoryView.top to be 50 and the row label at (440, 15) to read 500, formatted to 6 places, in dark grey on light grey. Then I step three times. The cleared words run as NOOPs, so the highlight should go 2, 4, then 0, because no line was placed at address 4. At the end the accumulator is 0 and pc is 6. Recording the highlight after each Step is the part that shows the line table still holds.